Measuring a side's evaluation terms repeats the same work whenever an arrangement of that side's pieces comes back during search. The terms that depend only on the side's own pieces should be remembered per arrangement and reused. The evaluation must stay exactly as it is now, and there has to be a way to check that reused values match values measured from scratch.

Today measureTerms(side, wanted) measures every wanted term of the side from the position as it is, and it does this each time it is called. The header is gaining a note that the terms of the side's own pieces alone are kept by the arrangement of those pieces. It is also gaining a twin, measureTermsAfresh, which measures everything again without what was kept. The risk in any store like this is quiet staleness. A slot shared between arrangements, or a term that secretly depends on the other side, would give a value that differs from a fresh one. Nothing in the present tests would notice.

So the test should compare the two functions directly, term by term, for both sides, with ALL_TERMS, on every position of real play. I'm walking random games on every size from 4 to 16, with a fixed seed of 11 for reproducibility, up to 120 plies or until winner() is decided or no legal moves remain. Repetition in random play makes arrangements recur and collide in slots, which is exactly what needs exercising. A failed ASSERT_EQ names the term through termName, plus the side and size, so a mismatch points straight at the leaking term. I pull in random for the generator, and history.h and record.h for the setup and move helpers.